The packer's size limit must be exact. A blorb whose total size is exactly the largest value a 32-bit length field can hold, 2,147,483,647 bytes, has to be accepted. One byte more has to stop the run with exit status 1, before any of the offending record is read.

ReserveOutput is where a record's cost is added to PackedSize before the record is read. That cost is the chunk header, the data, a pad byte when the length is odd, and an index entry. For a 13-byte record this comes to 34 bytes. The boundary here probably uses the wrong comparison, or counts the cost wrongly, so a job landing exactly on kMaxBlorbSize is rejected or a job one byte past it slips through. I want the test to be `PackedSize + cost > kMaxBlorbSize`, computed in a type wide enough not to overflow. The pad byte and the index entry must be counted with the data, not added later. The failure path must exit with code 1 before touching the input.

A real 2 GB input would be absurd for a test, so I set PackedSize directly and call ReserveOutput in death tests. Starting 34 bytes short, the call must return and leave PackedSize equal to kMaxBlorbSize. Starting 33 bytes short, it must exit with code 1. An odd length like 13 is chosen so the pad is part of the arithmetic. MyName needs setting, probably because the error message uses it. Afterwards I clear state with ResetReader and reset MyName so later tests are unaffected.